When a rename cannot be done, the user is told the drive has no way to rename without risk of overwriting, even when the real cause is something else. If the drive refuses the new name itself (EINVAL), or the folder refuses the file for some other reason, the message is wrong. It sends people looking at the drive's rename support when the name or the folder is the problem. The reason line should name the actual error with its error number. The "no safe rename" outcome should be kept for drives that truly lack the means.

renameByChain tries the flag method, then the link method, then the reservation method, skipping any this drive is known to lack. If none succeeds, it falls out of the loop and returns NoSafeRename carrying the last method's error. That is fine when every method was refused for want of support. But the reservation method starts with an exclusive create, and that is offered wherever files can be made. So if it is refused before any reservation exists, the refusal describes the name or the folder, not the drive's renames. EINVAL from a name the drive cannot hold is the clear case. Today that still ends as NoSafeRename, and the user reads a misleading reason.

To tell "refused before reserving" from "reserved, then the rename failed", I need to know whether a reservation was actually made. The methods already report it through the RenameObserver's reserved() call. So I can wrap the caller's observer in a small forwarding class that passes linking, reserving and reserved on unchanged, allows a null next observer, and records when reserved fires. That is less intrusive than changing every Method's return type, and the caller's observer sees exactly what it saw before. I also track whether the reservation method was reached at all, since it can be skipped. If it was skipped, the old NoSafeRename answer stands. After the loop, if the reservation was tried, nothing was reserved, and the error is neither ENOSYS nor EOPNOTSUPP, I return a plain failure with that error. Those two codes mean the drive lacks exclusive create, which is still a case of no safe rename.

Tests should cover these cases. EINVAL from the exclusive create must be a plain failure, not NoSafeRename, and its reason must say the name cannot be given. EOPNOTSUPP from the exclusive create must stay NoSafeRename. A plain rename failing with EIO after a reservation was made must also stay NoSafeRename. ENOSPC, ENOENT and EEXIST should get their own reason wording, and every reason line should end with the error number.